The provisioning worker gives no metrics about its work and does not notice when the service begins to shut down. Today it keeps taking queue items until its own stop flag is set. A draining service therefore cannot count on the worker to finish the item in hand and then stop taking new ones. Operators also cannot see how many queue rows are pending, done or failed, or how processed items turned out. The service should be able to share its activity tracking and metrics with the worker, so that both of these become true.

Right now the worker's loop in run, and the loop over items in cycle, check only stopping_. That flag is set by Stop, which exists for tests. Nothing connects the worker to the service's Activity, so a service that is draining has no way to see that an item is in flight, and no way to keep a new item from starting. There are also no metrics: neither the rows per status in provision_queue nor each item's outcome is exported.

I will give the worker an optional bundle holding a shared Activity and a shared metrics::Metrics. Either one may be null, and the bundle defaults to empty, so StartProvisionWorker and the constructor keep working for existing callers. I fold the drain check into a single predicate, takingWork, which is false when stopping_ is set or the activity is draining. run and cycle then use that predicate everywhere they used stopping_. When draining is seen mid-cycle, cycle returns without processing the rest. An Activity::Scope for WorkerItem wraps process, so the item in hand counts as busy and is released when it finishes. I prefer this to stopping the worker from outside because the worker already knows where the safe boundaries between items are.

For metrics, record reports each outcome before it writes the status, so an outcome still counts when its write is refused. After a full cycle, countRows asks the repository for counts grouped by status. That needs a new repository method, CountByStatus, which the Postgres repository gets and probably any test fake as well. The result sets gauges for a fixed set of labels: pending, done and failed. Any missing status reads zero, and other statuses are ignored, which keeps label cardinality bounded. If the count query fails, it is skipped quietly. The count is also skipped when a cycle ends early by returning, which is acceptable.

The test gives an Instance both hooks and enqueues two rows. One row has a device and a username; the other has no device yet. I wait until the pending gauge reads 1, then check that done reads 1, that the done-outcome counter reads 1, and that the activity count for WorkerItem is back to 0. After that I begin draining, let the loop notice, add the missing device, and wait. The "processing item" log count should not change, and row 2 should stay pending. That pins down that draining blocks new work.